The UI tests locate widgets by their object names, and those names are typed out as string literals in every test. Examples are "edtPMT", "btnCalculate", "grdAmortization" and "edtMortgageAmount". The same names recur across the keyboard, limits, headless-run and page tests. If a widget is renamed or a name is mistyped, the error only shows up as a failed lookup at run time, far from its cause. The tests should refer to each page's widgets through one shared, checked set of names, so the names stay consistent everywhere and a rename is made in one place.

Right now the keyboard test names widgets with bare C strings. Examples are find<NumericField>(QStringLiteral("QC"), "edtPMT"), find<QPushButton>(amort, "btnCalculate") and find<QTableView>(amort, "grdAmortization"). The State table in MnemonicsAreUniqueInEveryWindow also lists panel-opening buttons as literals: "btnCalcClosing", "btnCalcEscrows", "btnCalcFees" and "btnAddExtraPayments". The limits, headless and page tests repeat many of the same spellings, and some have odd casing, such as "EdtIR" and "BtnCalcQuickCalc" beside "edtLA". That casing makes typos likely and hard to spot. Nothing ties these strings to the pages that define them. A misspelling is not caught when the test is built. It only appears as a null from find, or as a missing key in the headless JSON.

I want a single shared test-support header with one namespace per page: qc, ecc, rc, amort and bw. Buttons and grids become plain constants such as amort::kBtnCalculate and amort::kGrdAmortization. Numeric fields become small descriptors with a .name member, such as qc::kPMT.name, amort::kNumPmts.name and bw::kMortgageAmount.name. The descriptor leaves room to record more about a field later, such as its caption, without changing every call site again. One alternative is to expose the page classes' own member names, but that would couple tests to page internals. Another is a macro per name, but macros give no scoping. Namespaced constexpr C strings still fit every existing use. That covers find's name argument, the State struct's const char* button field, Refusal's field member, and type().

In this file the change is mechanical. I add the include and swap each literal for its constant, and the behaviour stays the same. The page keys "QC", "Amort", "BW" and the others stay as QStringLiteral, because they name pages, not widgets. One line in EnterPressesTheButtonOrComputesTheField grows past the column limit once bw::kMortgagePayments.name replaces the literal, so I wrap the EXPECT_EQ across two lines. The expected text "$1,573.40" stays the same.

There is a naming wrinkle. In the keyboard and limits tests, a local QString is already called amort, and another is called bw. Inside those functions, amort::kNumPmts must still resolve to the namespace and not the variable. C++ qualified-name lookup before :: only considers namespaces, types and templates, so amort:: should still find the namespace. The header's namespaces do need to be visible at file scope, though, and I should confirm where they are declared. The headless test also needs QLatin1String(bw::kMortgageAmount.name) to build "--set" arguments and JSON keys. That only works if the constants stay plain const char* or similar, so the header must keep that type.

The same replacement has to be made in the limits test, the headless-run test and the pages test. The quick-calculator cases compare c.resultField against names via std::string, so those comparisons should use the constants too. I should still check any remaining tests that pass widget names as literals, such as the extra-payments or escrow panels, so the change is complete.

For verification, the existing tests already pin down the behaviour I care about. The mnemonic sweep over each State, the Alt+P check that disables the payment field, the 181-row schedule, the "$1,573.40" result, and the clipboard copy from the grid all must pass unchanged. Every constant therefore has to equal the real object name. A quick consistency test could help: for each page, check that every listed name resolves to a widget through find. That would catch drift between the header and the pages directly.